In the monitor alerts test checking that a row's tooltip never reads markup from the source or the home place, the final expectation is one overlong line that breaks the project's line-length style. It should be wrapped to fit, with no change to what the test checks.

In ARowsTooltipNeverReadsMarkupFromTheSourceOrTheHome, the last EXPECT_TRUE checks that the rendered plain text of the tooltip still contains the literal img tag pointing at /nonexistent/probe.png. That shows the markup came through as text and was not interpreted. The failure message, streaming tip.toStdString(), sits on the same line, which makes the line longer than the rest of the file allows. Its neighbours, such as the ASSERT_TRUE on "km SW of", fit on one line. This one does not, because the string literal with escaped quotes is long.

I break the line before the << and indent the message on a continuation line. I could instead pull the literal into a local variable, but that adds a name for a value used once and makes the expectation read less directly. The assertion, its message and the earlier check that nothing was asked for stay exactly as they are. The test therefore pins down the same thing as before, and I expect no change in its outcome.